Many widgets repeat the same few lines to look up a named skin or parse a colour through the application singleton, with a fallback when no application exists. Some files keep private copies of this lookup. One shared, consistent lookup is wanted so each widget's attribute handling stays short and agrees with the others.

In SAnimImg::OnAttribute I fetch SApplication::getSingletonPtr() at the top of the method, then for "ani_in" and "ani_out" I write app ? app->GetSkin(value) : nullptr. SWindow, SSImage, ToggleIcon, SSliderBar, CoordButtonImage and several other places repeat the same ternary. STabPage2 and a couple of other files each keep their own anonymous-namespace SkinByName, and some also keep ColorByName. A further file names its copy LookUpSkin. The copies agree today, but nothing keeps them agreeing. So I am declaring SkinByName and ColorByName once in the SOUI namespace beside SApplication. They read theApplication directly and keep the same fallbacks: a null skin when there is no application, and plain QColor parsing when there is none.

In this file the local app pointer is then no longer needed, so I drop it. Every private SkinByName and ColorByName copy has to go at the same time, or the unnamed-namespace versions would make calls ambiguous against the new SOUI functions. A test should confirm that "ani_in" and "ani_out" resolve a known skin when an application exists and come back null when none does.